This host filesystem plugin test file carries its own scaffolding. It has a global gtest environment that makes a scratch directory, turns on log markers and moves the working directory into a logs folder. It has a reader that returns the provider's log lines written after a given point. And its machine-level fixture symlinks the plugin and its registration into a plugin directory by hand. Other plugin tests probably need exactly the same setup, so each copy drifts on its own. The scaffolding should live in shared test support that this file uses, and the tests should keep their current behaviour.

Right now the test file defines ScratchEnvironment, a ::testing::Environment. In SetUp it creates a ScratchDirectory named "qdt-host-filesystem-test" with "log-markers" and "logs" subfolders. It drops an empty "QDTLogAll.text" marker, points Logger::setMarkerDirectoryForTests at the markers folder, and changes the current path into "logs" so loggers write "<source>.log" there. TearDown undoes this in reverse order. Next to it sits a local ProviderLog class that hard-codes "QDTHostFilesystem.log". It remembers the file size at construction, and lines() seeks to that offset and strips the leading time from each line. Finally, HostFilesystemOnThisMachine::SetUp loops over QDT_HOST_FILESYSTEM_PLUGIN and QDT_HOST_FILESYSTEM_REGISTRATION and creates symlinks inside a ScratchDirectory before starting the host.

None of this belongs to the filesystem plugin. It is generic setup for testing any plugin that logs and has to be loaded from a directory. Keeping it here means every other plugin test either copies it or can't get it. So I'm moving it into shared helpers in QDT::testing, and this file will pull them in through PluginDirectory.h, PluginTestEnvironment.h and ProviderLog.h.

The environment becomes one call to PluginTestEnvironment::install with the scratch name and a LogFiles option. I bind the result to a [[maybe_unused]] reference at namespace scope, so it registers during static initialisation just as AddGlobalTestEnvironment did. One option flag, rather than always enabling logs, lets plugins that don't check log output skip the marker and directory switching. The shared ProviderLog takes the log's base name, here "QDTHostFilesystem" held in a LogName constant, so it no longer assumes one plugin. I'm renaming the accessor to untimed() because it says the time prefix is gone. Callers compare against text like "[QDTHostFilesystem][Error] Cannot open mtab..." with a find(...) == 0 check, so the helper must still cut at the first "][" plus one, keeping the leading bracket. PluginDirectory takes the list of targets and the scratch name and does the symlinking itself. SetUp then only starts the host and checks for errors.

The edge cases are the ones the old code already handled. The log file may not exist yet when a reader is built, so the starting offset must fall back to zero and not throw. The reader has to work whether it is built before or after mounts() writes the table; the tests do both. The working-directory change must still be in effect when ProviderLog opens the log by relative name, or the shared helper has to resolve an absolute path itself. I should check which way the helper does it. TearDown order matters too: restore the path before deleting the scratch directory.

The now-unused includes go: <optional>, Logger.h and ScratchDirectory.h. The includes still listed, <fstream> and <map>, may be needed elsewhere in the file, so I'll leave them and check. The build files need to compile and link the new helper sources into this test target, which I still need to confirm.

The existing tests are the check. The ordering test reads "cxtor()" lines for the disk-before-filesystem rule. The overlong-line test looks for its error text. The missing-mtab test matches an exact prefix, and the unmeasurable-filesystem test counts "left out 1 instance(s)" lines. If they all pass unchanged apart from the constructor argument and the untimed() call, the helpers keep the old behaviour. The on-this-machine fixture starting cleanly with no host errors shows PluginDirectory links both targets correctly.